In the network drawing, the notes on loops and closures are drawn in whatever order they are produced. A note flagging a misclosure beyond its limit can therefore be covered by a later note that is within its limit, and the blunder becomes hard to see. Notes beyond their limit should always be drawn on top of every other note, in the SVG output as well.

DrawNetwork builds d.notes as it goes. The closure notes are pushed with a beyond flag set to !c.within, and any later note is painted over earlier ones. Nothing orders the notes by severity, so a beyond note that lands early can be hidden by a within note that lands later. The simplest fix is to leave every push as it is and reorder once, just before the legend is built. I'll use std::stable_partition with the predicate !n.beyond, so the within notes come first and the beyond notes last. Being stable matters because it keeps the existing relative order inside each group, and that order probably affects other tests and the overall layout. Sorting, or pushing into two separate vectors, would either disturb that order or spread the change across every place that adds a note.

The test uses the bundled loops under AdjustLoops(Snooping::Off). There, one loop is beyond its limit and the others are within. It should first assert that there is at least one beyond note and at least one within note, so the check means something. Then it should confirm that the first beyond index equals notes.size() minus the number of beyond notes, which proves they form a contiguous tail. Finally, in the SVG, the last "loop beyond" class should appear after the last plain "loop" class.